The sources are wrapped unevenly: some declarations break well short of the line limit the project now uses, while other lines run past it. I want everything reflowed to that one limit, so a formatter check comes up clean and later edits don't pull in unrelated layout churn.

The declaration of alternativeGridValues in this header breaks after the grid parameter and puts `double t` on the continuation line, although `double t` fits on the first line under the wider limit. In the other files the opposite happens: some loops and calls run past the limit on a single line and need a break. This looks like wrapping done under an older, narrower column setting and never redone. So I am running the formatter over the files rather than fixing lines by hand. That way the header, its definition and the kernel declarations all follow the same rule, and nothing depends on my judgement line by line.

Nothing about behaviour changes. The parameter order and types of alternativeGridValues stay the same, and the definition must be reflowed the same way so the two still read alike. Default arguments such as `stop = nullptr` and the `noexcept` markers must survive the reflow. To check the work, I need the project to build as before and the existing tests to pass unchanged. A formatter dry run should then report no further changes.